The text I/O layer for the defaults file and report files is written directly against POSIX. It uses file descriptors, openat/fstatat relative to a directory descriptor, dev/ino pairs to tell whether two names refer to the same file, and raw read/write/close with EINTR retries. Because of that, the program cannot be built on a system that lacks these calls. I want this layer to stay portable while behaving as it does now. Opening the defaults file, refusing a report that names the defaults file, continuing to append to an already-open report, and the error messages and run stops must all stay unchanged.

Right now DefaultsFile takes an int dirfd and calls openat with O_RDONLY|O_CLOEXEC. It then fstats the result, rejects a directory with EISDIR, and stores st_dev/st_ino as its FileId. ReportFile::open uses fstatat on a candidate name to compare its identity against the defaults file and against the open report. It then opens with O_WRONLY|O_CREAT|O_TRUNC and 0666, and fstats again. FdSource and FdSink wrap the raw read and write loops, and close() treats EINTR as success. Session holds the dirfd, and main passes AT_FDCWD and STDIN_FILENO. All of this ties the header to sys/types.h and the POSIX API.

My plan is to move every OS call behind a small platform layer. It will provide a Handle with a kNoHandle sentinel, a Folder value in place of the dirfd, and a FileId type that the textio header simply aliases. It will also offer open_for_reading and create_for_writing, which return a handle, an id and an error; identify for the lookup by name; and read, write_all, close, error_text and standard_input. I could instead scatter #ifdefs through files.cpp and the stream sources. That would leave POSIX types in the public headers and spread the platform knowledge around, so one seam is cleaner. ReportFile will hold the Folder by value rather than as an int. Session will store a Folder, and the default-constructed Folder will stand for the current directory.

The edge cases need care. The directory check and the EINTR handling in read, write and close now live in the platform code, and I need to make sure they survive there. Errors also still travel as an int that is passed to stop_opening and os_error_text, so the messages depend on platform::error_text matching strerror. Tests should pin these behaviours: opening a folder as the defaults file stops the run. A report name that resolves to the defaults file throws "File already opened in another unit". Reopening the current report's name keeps appending, and a write failure reports its place text.